The batch program can open parts lists, import tables and collate a BOM. It has no way to work with pick-and-place files. Users who build boards from a script want two things from the command line. The first is to bring a placement file's positions, rotation and side into the parts list, with a choice of converting to millimetres or keeping the file's numbers as they are. The second is to check one or more placement files against the list and have the exit status show when they disagree. This lets a build script catch a list and a placement file that have drifted apart, without needing the window.

Today ParseArguments walks the words left to right through the Words helper. It first tries an options table, where a flag such as --encoding or --csv-sep takes one value from a fixed set. After that it tries ParseBomWord for the collate options and the bom command, then the remaining commands like select. Each command ends up as one Step with a kind and a text. Nothing in the parser knows about placement files, so I need new words here. The runner side also needs the step kinds and its Execute cases.

The unit choice fits the existing options table: --units with mm or as-is becomes a SetPlacementUnits step. The runner keeps that choice for later commands, just as --csv-sep does. I keep it as an option placed before the command rather than an argument of import-placement. That matches the usage text's rule that an option changes the commands after it. import-placement takes one file through list.Argument, which already throws a UsageError naming the word when the file is missing.

check-placement is the awkward one. It takes a first file and then any number of extra files, each introduced by --and. A general "--and" option would not work, because --and belongs to the command and not to the table's state. So I parse the placement words in their own function, as ParseBomWord does. After the first file it loops while the next word is exactly --and, takes that word, and takes a file after it. Words has no way to look ahead without consuming, so I add a const NextIs(string_view) that is false when the words are used up. The extra files go into Step::moreFiles; text stays the first file, as for every other command. An --and at the very end reaches Argument with "--and" as the word, which gives a clear "--and needs a file" usage error. An --and that comes before check-placement is not consumed by the loop and probably falls through as an unknown word. I call ParsePlacementWord before ParseBomWord so the two word sets stay apart. The usage text gets lines for both commands. It should mention --units and say that a check exits 1 when the files differ. It should also say that --report-json placed before the check writes the findings as JSON. That option is presumably parsed elsewhere, and I need to make sure it is.

On the runner, a check that finds differences must set status 1 without stopping the run. That is why Report gets a fails flag, and why an empty report text writes nothing. Tests should cover several things. check-placement a --and b gives text "a" and moreFiles {"b"}. A trailing --and is a usage error. --units rejects a value outside mm|as-is. A --units before import-placement reaches the import as the chosen units.